MIDI arriving over JACK is applied to the synth only at period boundaries, so every note within a period gets quantised to its start. That jitter is audible with large periods. Notes should sound at the frame they arrived on, in the same cycle when input and audio share a client.

Today the JACK client header exposes the name, rate and period, but nothing about where the current cycle sits on the server's timeline. It also gives no way to ask whether the audio part is attached. The MIDI input pushes raw bytes into a ring that is drained somewhere else, so each message's position inside the period is lost. To stamp messages with frames, the input needs the frame time of the period's first frame, which jack_last_frame_time gives from inside the cycle. It also needs to know whether the audio output shares this client. If it does, the output renders later in this same cycle and can split at start plus e.time. If not, the input falls back to a steady-clock stamp.

I'm adding cycle_start and has_part to the client header. has_part is a seq_cst atomic load of parts_[slot] and is fine from any thread. process has to run kMidi before kAudio so the queue is filled first. The output's fill then carries the frame time per chunk. A test should pin down that notes split a long period at their exact frames across chunks. It should also check the steady-clock fallback.